Keyboard play is knotted into two places that should not own it. The main window keeps the table of play keys and filters every key press itself. The game board, meant to draw the field, also holds the keys' rules: choosing a piece, carrying it, turning it, dropping it and putting it back. This makes keyboard play hard to follow, change or test on its own. The keys and their rules should live in one place of their own, and the board should only show what they do. Keyboard play itself must behave exactly as it does now.

Today TFormMain installs itself as an application-wide event filter and looks each press up in kPlayKeys. That table calls straight into TFrameGameBoard's ChoosePiece, MoveChosenPiece, TurnChosenPiece, DropChosenPiece and PutChosenPieceBack. The board keeps the state behind them: a public chosenPiece, plus keysCarry and pickedUpAt for a piece the keys have picked up. It also has private helpers for it, liftChosenPiece and carryingChosenPiece. So play rules sit inside a widget whose other work is painting, sliding, fading and sound, and the key bindings sit in the main form. Neither of them is the right home.

I want one object to own keyboard play. It gets the form to filter events on, the board to show results on, and the game interface to play the moves through, so it goes through the same moves the mouse uses. I'll name it TKeyPlay in its own file, and the form just constructs it where it used to install the filter. The bindings table and kBrickColumns move with it. I considered keeping the state on the board and only moving the table. That would leave the board still deciding game rules, which is the part I want out. Instead the board keeps only display duties. ShowChosenPiece sets or clears the mark. The private showOutcome becomes public as ShowMove, because both the keys and ShowHistoryStep end a move the same way: redraw, and run the solve sequence when a wall is completed. playSound becomes the public PlaySound. chosenPiece goes private, since the board now holds it only to draw the mark.

The awkward edge is leaving play. ShowLevelPicture currently clears keysCarry along with the mark. Once the carry state lives elsewhere, the board has to announce that moment, so I add a levelPictureShown signal emitted at the end of ShowLevelPicture. The key-play object resets its carried piece when it hears it. setBitmapScale also reaches ShowLevelPicture when the field is disabled, so that path emits the signal too. That is probably harmless, but worth a look. I rename scale to pixelScale so a bitmap's device pixels can't be mistaken for file units now that the move code works in file units nearby; every use in the board and the form follows. The key-play code will want to look up a piece through a const game control, so ClGameControl gains a const pieceInFileOrder, with the non-const version forwarding to it.

A test should pin down that behaviour is unchanged. Tab and Shift+Tab (including Backtab) step through pieces from first or last. Arrows move by a file unit, and with Shift by two across. Space turns each way. Return and Enter drop with a snap. Escape restores the piece to where it was picked up. Showing the level picture mid-carry leaves nothing carried or marked.